After a scan-time search ends, the large buffer that holds windows across the ring's wrap stays allocated for the rest of the run. It is tens of MiB. Decoders running alongside need that memory, so it should be released when the search ends and taken again by a later search.

scan_search_end already clears search_state (first_waiting, ring) and calls end_window_reuse. It leaves window_read_buffer untouched, so its data pointer and size survive until exit. Other parts of this work budget decoder memory by size the number of frame threads from a room, and they ask the heap to return large freed blocks. Keeping tens of MiB of idle window storage pinned undercuts that budget while a decoder works beside the rest of the run. I will call std::free on window_read_buffer.data and reset the buffer to {nullptr, 0}, which means including <cstdlib>.

Resetting both fields matters. Whatever fills the buffer next has to see a null pointer and zero size, so it allocates afresh instead of reusing a dangling pointer. I still need to check that this allocation path handles the null, zero-size state, and that the data was obtained with malloc or realloc, so that free is the right way to release it. Calling free on null is harmless, so ending a search twice, or ending one that never allocated, is fine. A test should run two searches back to back and check that the second one works after the first has freed the buffer, and that the buffer is empty after scan_search_end.